The application state keeps the loaded series and everything derived from it (analysis results, fit measures, fitted models) as loose pieces that each chart pulls together on its own. The screen chart, for example, recomputes fit measures every time it draws the error band, and the curve list is rebuilt by value on each paint. The loaded data and its derived results should live together as one unit in the state, computed once and read by every chart. Then the screen, printed and comparison charts all draw the same numbers, and painting stops doing analysis work. The screen chart tests must keep passing against the new layout.

Today AppState holds `series` (record count, values, years) and `analysis` (logValues, deviates, logMean, slope) as siblings. Drawing code reaches into both directly. `DrawScreenBand` calls `ComputeFitMeasures(state)` on every paint that draws the band. `ShownCurveModels` returns a `std::vector<FittedModel>` by value, so `DrawScreenCurves` takes the address of models in a local vector. Nothing ties the series to the analysis computed from it, so each chart quietly assumes the two are in step.

I want one aggregate inside the state, `study`, that owns the series, its analysis and the fit measures (`paper`) as one loaded result. The band then reads `state.study.paper` instead of recomputing. `ShownCurveModels` can hand back `const FittedModel*` that point into models the study already owns. Those pointers are only valid while the state is alive and unchanged, which holds within one draw call. I considered keeping the siblings and only caching the fit measures next to them. But that still leaves three loosely related fields that can drift apart, and loading code would have to keep remembering to refresh the cache. Grouping them makes "a loaded study" a single value that is replaced whole.

The move is mostly mechanical but wide. Every `state.series.*` and `state.analysis.*` becomes `state.study.series.*` and `state.study.analysis.*`. That covers the screen chart's points, fitted line and legend anchor, the comparison chart's decade range, points, legend and `paintEvent` guard, and the printed chart's regression line, points and year labels. The printed band and the remaining uses in the printed chart still need a look. The include of `analysis/series.h` changes to `analysis/loading.h` wherever the combined type is needed, including this test file. Whoever fills in `study` on load must also fill `paper` and the models, or the band and curves will draw from stale or empty data. That code needs checking too.

For this test file nothing about behaviour should change, only where the fixtures write. In `points`, `fittedLine`, `stateLeftBehind` and `scaleWithoutDecadeIsSafe` I set record count, log values, deviates, logMean and slope through `state.study`. The expectations stay as they are. They keep pinning that points land where the mapping puts them, including off-scale ones, and that the fitted line ends match. They also pin that drawing restores the surface's font name and size, and that a scale without a full decade draws nothing on the value axis without crashing. If any of these shift, the refactor has changed what the chart reads rather than only where it reads from.